The function that writes a save atomically and the pre-save check of whether a file can be written each work out the temporary file's name and open it themselves. The check exists to predict whether the real write will succeed, so the two must stay identical: same temporary name beside the target, same open mode, same "criar" message with the same reason. Today they are two copies that can drift apart. I want both to follow one shared rule, with no change in what the player sees.

Right now `WriteFileAtomically` and `CheckFileCanBeWritten` both copy the target path, append ".tmp", clear `errno`, open a `std::ofstream` in binary truncating mode and throw `Failure("criar", path, Reason())` if the open fails. The check then closes the stream and removes the temporary file. It also refuses a directory at the target with `EISDIR`. The write goes on to write, flush and, probably, rename. The duplication matters because the check is only useful if it probes exactly what the write will do. A change to the suffix or open flags in one place and not the other would make the check answer a different question.

I'll pull out two small helpers. One derives the temporary path from the target. The other clears `errno`, opens the stream and throws the player's message for the original `path` string, not the converted path, so the text stays as it is now. Keeping the `errno` reset and the `Reason()` call inside that helper matters: the reason has to be read right after the failed open, before anything else can overwrite `errno`. The opener hands the stream back by value, which relies on `std::ofstream` being movable. The check just closes it at once. I am not merging the two functions, since the write keeps its own write, flush and sync steps.

Behaviour should not change. A test should pin down that the temporary name is the target plus ".tmp". It should check that a failed open gives the same "criar" message from both functions, that the check leaves no ".tmp" file behind, and that a directory at the target is still rejected with the `EISDIR` reason.